When a capture file of only one block is loaded after a longer capture, the overview pane is not redrawn. It keeps the earlier capture's picture and x labels. A one-sample window should draw its own overview: the value held across the whole pane, under its own axis.

Right now KyGraphBase::Paint returns early when MaxX - MinX <= 1, so a window of one sample draws nothing and the old picture stays. Loosening that check to < 1 is not enough on its own. ComputeFactors in both KyGraph and KyDigiGraph divides PaneWidth by MaxX - MinX - 1, which is zero for one sample. PaintData would also only MoveTo column 0 and never draw a line, because the loop starts past the only sample. I'll put the factor in one base helper, WindowXFactor, that divides by 1 when the window is one sample or less. That makes XFactor equal PaneWidth, so every column maps back to sample 0.

I'll use that helper from both subclasses. In each PaintData, when the window is one sample, I'll draw a line to PaneWidth at the sample's level, except in dot output for KyGraph. That makes the picture match a window of two equal samples. Tests should compare one-sample and two-sample images for both graph types and check that every column maps back to sample 0. A window with no samples must still leave the old picture. A capture-window test should load a one-block file after a long capture and check the new labels.